Stopping with nothing open still calls the database stop, and stopping during a safe operation attempts a close whose commit gets refused. Stop should do nothing when nothing is open, and should end the safe operation first, with its question, like Close does. Project names containing "&" should display literally.

Right now `stop()` goes straight to `app->stopDatabase()` and refreshes the list on success. It never checks `app->isDBOpen()`, so stopping with nothing open still runs the stop. It also never checks whether a savepoint is active. If a safe operation is running, the close's commit would be refused. So I return 0 early when no database is open. When `app->isSavePointBezig()` is true, I first call `schakelSafePoint(StandUit)`, which asks its question just as the Close command does. If that returns nonzero, because the user cancels or it fails, I pass that value back and the database stays open. I reuse that existing switch rather than ending the savepoint directly, so the prompt stays in one place.

Separately, in `start()` the project name label uses `SetLabel`, which in wxWidgets treats "&" as a mnemonic marker. `SetLabelText` shows the name literally. Tests should pin down three things: stop with no database returns 0; a cancelled safe-operation question leaves the database open; and a name with "&" displays intact.